In the redirect test for the download job, the "expectedTypeFound" column is declared as an int, and the rows pass 1 or 0 for it. The value is really a yes/no answer: did the job find a picture type at the source or at the redirect target? Reading 1 and 0 makes the reader guess whether the column is a count, and a future row could put a 2 there without any error. I want the column to say what it means, so that the table reads as yes or no and each row is plain to the next person who changes it.

Today redirectIsFollowed_data declares expectedTypeFound with addColumn<int>. The four rows feed it 1, 1, 1 and 0. The first three follow a redirect to a GIF, a script with a query and a PNG. The last one, "no type at source nor target", ends with "ERR" and a leftover 302 result text. redirectIsFollowed then fetches the column as an int. An int column lets any number through, so nothing in the table says that only found or not found is meant. The same pattern shows up elsewhere in the tests: other files are moving their columns off int casts to the real type, such as a status enum or a layout enum. I'm doing the matching change here, and for this column the real type is bool.

The change is small. The column becomes addColumn<bool>, each row passes true or false in place of 1 or 0, and QFETCH reads a bool. The fetch type has to match the column type exactly, or QTest fails at run time with a type mismatch. So the addColumn and the QFETCH change together, and every one of the four rows has to change too. A bool column holding an int literal would also trip that check.

I considered leaving the int and comparing against a named constant instead, but that keeps the guesswork in the table. bool is the natural type and QTest handles it without any metatype work.

I still need to look at how the test body uses expectedTypeFound after the fetch. If it is compared against an int from the job, or used in arithmetic, that comparison needs checking. A bool compared to an int would still build, but a QCOMPARE between different types might not compile, so the other side may need to be a bool as well. Nothing else in the table changes: the paths, extensions, request lists and result texts stay as they are. The test keeps pinning down the same behaviour, that a type is found in the three redirect cases and not found when neither source nor target has one.